The run-record round-trip tests never exercise the new "Simulated Error Rates" stage, which iteratively decodes the code over BPSK and AWGN. They check that a finished run's record and results file agree for bounds and spectra. They leave the optional simulation part of the record, with its decoder settings and per-point counts and intervals, untested. I want at least one serial and one parallel, punctured case to also run the simulation, kept cheap enough for the ordinary test suite. That way regressions in how simulated points are written and read back show up.

The parameterised suite builds each `RecordCase` into `RunInputs` in `runOnce`. That means the code pair, kind, frame length, bound count, optional max weight, second numerator and puncture pattern. It then runs into a `RecordingTarget`. `RunInputs` now carries a `SimulationTexts simulation` member, and `RunRecord` has an optional `RecordSimulation`. Nothing in these cases ever sets `simulate`, so the simulation half of the record goes untested.

I'll add a trailing `bool simulate = false` to `RecordCase`. Putting it last with a default leaves every existing aggregate initialiser valid. `runOnce` copies it into `inputs.simulation.simulate`. I'll also always set `maxFrames` to "40" and `minFrameErrors` to "5" as text, because the simulation options are typed strings checked later through `checkSimulationTexts`. Setting them for every case looks harmless, since they probably only matter when `simulate` is on, but I should confirm that the check ignores them otherwise. The command-line refusal tests suggest `--iterations` without `--simulate` is refused on the command line. I need to make sure the inputs path doesn't refuse the frame limits the same way.

I'd rather turn simulation on in two existing cases than add new ones. The serial N = 20 case and the punctured parallel N = 20 case with a second code are both short frames, so 40 frames a point stays quick. Together they cover SCCC and a PCCC that is punctured and has a different second constituent. I'll rename them "SerialTwoBoundsSimulated" and "SecondCodePuncturedSimulated" so the test names say what they do. To reach the new field, each needs the earlier defaults spelled out: 0, "" and "" for the serial one, and the existing "1+D2" and "11,10,01" for the punctured one, then true. I'm leaving the N = 2000 and larger cases alone, since simulating them would be slow.

The existing round-trip assertions should now pin down the simulation part too. The record that is written, `decoder`, `iterations`, `seed`, `interleaver` and each `SimulatedPoint` with frames, errors and intervals, must read back equal through the defaulted `operator==`. If the stop rule is deterministic, the point counts should stay within the 40-frame limit. The record should also keep `simulation` empty for the cases that don't simulate.